Resampling a layer should keep every colour channel separate and exact. When an image is shrunk, each channel of an output pixel should be the exact average of the source pixels under it, with halves rounding up. A single flat colour should come out unchanged at any target size, shrinking or enlarging, including odd widths and heights. Otherwise scaled gauge art drifts in colour or picks up fringes.

The existing `ScaleImage` test only checks a flat red edge and an alpha near 128 within a tolerance of 1. That is loose enough to hide a resampler that lets one channel spill into its neighbour or that truncates instead of rounding. I suspect the per-channel accumulation or the final division in `resample` from the render pixels code is where precision slips, probably in how packed values get summed or divided. That code still needs a look. The fix belongs in `resample` itself rather than in callers. I will work directly on `Layer` and `pack` from the render pixels header so the test hits that code without going through `scale_image`.

The test needs to pin two things down. First, I shrink an 8×2 checkerboard of two deliberately unlike pixels to 2×1. Each output pixel then covers four columns and both rows, half `p` and half `q`, and must equal `pack(7, 81, 100, 253)`. That value is the per-channel `(p + q + 1) / 2`, and the test confirms both channel isolation and round-half-up. Second, a flat 12×9 layer resampled to 9×7, 5×4, 7×3 and 17×13 must stay exactly `p`. Those sizes cover odd tap counts, odd row counts, shrinking and enlarging. Any weight that does not sum to exactly one, or any off-by-one in rounding, shows up there as a changed pixel.